The restore and backup code needs to move files into place and make those moves durable. Today the disk-file layer can only sync the folder that contains a given file. It has no way to move a file that honours the same guards as its other operations, such as refusal while stranded and injected test failures. It also has no way to sync a named folder directly. Because of this, restore code falls back on raw renames that can silently replace an existing target. Moves in the disk-file layer should refuse to overwrite, and syncing a named folder should be possible and testable.

Right now DiskFile::syncFolderOf holds the whole directory-sync routine inline. It skips the work when DiskSync is disabled. Otherwise it opens the absolute path of the parent with O_DIRECTORY and fsyncs it, keeping errno before close. It reports "Ordner nicht lesbar" or "Ordner nicht gesichert" against the file path. That routine only reaches a file's parent. Syncing a folder I already hold by name would mean passing some child path, which is clumsy. I'll lift the body into a file-local syncDirectory(folder, path) that takes the folder to sync and the path to name in any failure. syncFolderOf then passes the parent and the file, so its behaviour doesn't change. A new DiskFile::syncFolder passes the folder for both.

For moves I want DiskFile::move(from, to). It checks refusedWhileStranded on both ends and the injected "move" failure on the target, just like the other DiskFile operations, so restore tests can fail a move at a chosen point. rename(2) replaces an existing target quietly. For restoring tables that would destroy a file I meant to keep, so move rejects an existing target with EEXIST instead. That leaves a check-then-rename window, which is probably acceptable since nothing else should be writing into these folders during a restore. The rename itself goes through a new SystemFiles::rename, which builds its failure from the errno. BackupFiles' moveUnsynced can use it too and drop its std::rename and strerror. syncFolder also gets its own "folder sync" injection point.

Alongside this, DiskSync::folderOf should treat "folder/." as the folder itself rather than its parent. Tests should check four things. A move onto an existing file fails and both files stay untouched. A stranded or injected failure stops the move before anything happens. An injected "folder sync" failure is reported against the folder. syncFolderOf still names the file in its errors.